The `FARPROC` type returned by `GetProcAddressA` is declared as returning `INT_PTR`. Callers cast each export to its real function type, and those casts from this typedef do not convert cleanly. The typedef should convert to any function pointer type. Separately, the comment on `GetModuleFileNameW` should state exactly what happens when the path is longer than the buffer.

Today `FARPROC` is `INT_PTR (*)()`. Callers always cast an export to its own signature before calling it. Starting from a pointer with a concrete return type makes those casts look like a real type mismatch, and compilers can warn about a cast between incompatible function types. Making it `void (*)()` gives a neutral base that casts cleanly to any function type, and callers lose nothing because nobody calls through `FARPROC` directly. I'll note this in a comment so nobody "fixes" it back. Anything that relied on the `INT_PTR` return type probably needs a look; a build with warnings enabled over the callers of `GetProcAddressA` is the test.

The `GetModuleFileNameW` comment says "truncated to nSize - 1 with ERROR_INSUFFICIENT_BUFFER" and "returns the characters copied". That is ambiguous about the return value on overflow. The contract I want to document is this: when the path fits, it returns the length copied. When it does not fit, the path is cut to nSize - 1 characters and terminated, the function returns nSize, and it sets ERROR_INSUFFICIENT_BUFFER. The implementation still needs a check that it matches. A test should use a buffer one character too small and check three things: the returned nSize, the terminator at index nSize - 1, and the error code.